The simulated camera server's timeout for an incomplete request is fixed, so a test that checks that a silent client gets a 408 and is let go must wait the full default. It should be settable per server instance. Also, /stats is answered at once: it ignores a requested fault delay and does not enforce GET. Tests need /stats and every other path to behave alike, without reading the counters changing them.

Right now the Connection constructor starts m_requestTimer with the constant kRequestTimeoutMs, so a test cannot shorten it. I will carry a requestTimeoutMs value in ServerSettings, defaulting to that constant, and fill it from a matching field in CamSimServer::Options. The aggregate initialisation in the CamSimServer constructor must then pass it. In handle(), the /stats check runs right after the timer is stopped and the request is logged, and returns a JSON answer straight away. That skips the fault handling, including setDrip and whatever delay the answer lambda is scheduled with, and it skips the 405 branch. Picture requests are also counted as accepted whatever their method.

I want /stats to go through the same answer lambda as every path, as one more branch after the method check. It keeps the rule that a /stats request never bumps requestReceived. Only a GET should call stats.accepted and set m_countedCamera, because a request rejected with 405 was not really accepted. The lambda takes get and statsPath by value, so the JSON is built when the answer is sent, after any delay. The tests should pin down three things. With a 200 ms timeout, a client that sends only a request line gets a 408 and is closed. /nothing?fault=delay:200 returns 404 and /stats?fault=delay:200 returns 200, both after at least 200 ms.